Checking a sprite file means checking each frame's pixel stream, one frame at a time. On files with many frames this is slow, so I want a way to check many frames' streams in one call. It must give every frame exactly the same accept-or-refuse answer as checking it alone. Nothing about it should shift with how many frames go in together or how long each one is.

Separately, a sprite can be attached for reading only, where its frames point straight into the chunk's bytes. Writing such a sprite back must still produce the canonical layout. Both guarantees need tests.

Today the test fixture's `Attach` helper only ever calls `sprite.Attach`. So the layout round-trip test, `DecodesAnyLayoutWritesTheCanonicalOne`, only covers sprites whose frames own their data. The reading-only attach is different: the frames' `pData` points inside `chunk->m_pData`. `Update` then rewrites that same buffer, moving frames from wherever they were read to their canonical positions. That is where a rewrite could corrupt itself, by reading a frame after an earlier write has already overwritten it. I want the existing cases run both ways, with the same expected bytes.

For that I give `Attach` a `forReading` flag defaulting to false, so other tests are untouched. I nest a loop over false and true inside the layout cases. The cases include a 3-frame sprite read at offset 30 and a 14-frame one read at 80, whose frames must move to 64 and 128. I also want the test to prove which mode it is in. For a non-empty sprite, the last frame's `pData` should fall within the chunk's bytes exactly when attached for reading, and outside them otherwise. Otherwise a quiet fallback to copying would make the new cases pass vacuously. The failure message should also name the mode.

The batch check is the larger piece. A query carries a frame pointer, a height, an origin row, a fourth field I pass as 2, and an out-field `bAccepted`. The contract is simple: the batch call must agree with `IsSpr2StreamAccepted` for every query. A batch version probably processes streams in lanes side by side. The risks are then lanes that finish at different times, state leaking between lanes, and edge inputs handled differently from the single-stream path.

So the test builds 3000 random streams from a fixed seed, so failures reproduce. Most are short, under 40 bytes, and every tenth may run to 399 bytes, so lanes end at very different points. The bytes are mostly small values, with full random bytes now and then. At every other offset, starting from index 1, I often plant a command value `(rng() % 8) << 5`, so every command kind appears. Empty streams get a null data pointer. Heights range over 0 to 4 and origin rows over -3 to 3, which covers a zero height and rows outside the frame. After one batch call, each answer is compared with the single check, and the stream index is reported on mismatch.

Agreement alone could be trivial if nearly everything were accepted. So I count refusals among streams with height above 0 and require more than 100. That shows the refusing paths, such as the unknown command, are actually reached.

Beyond this file, the fuzz harness's `DrawEveryFrame` should assert the same agreement on every frame it meets, passing each frame's own `wHeight` and origin row 0. The benchmarks get a side-by-side variant over the noisy frames next to the one-by-one check, failing if any stream is refused. Separately, the tool timing harness should sync before each timed check and alternate which of check and floor runs first. That keeps pending writes from skewing whichever goes first.